The main window's help texts for the drawing tools (polygon, rectangle, circle and the edit instructions) and the mode label ("Edit-Modus" / "Zeichen-Modus") are hard-coded German strings. Translators never see them, so a translated build still shows them in German while the rest of the window may already be in another language. They should be offered for translation like the other window strings and appear in the window's language when shown. The German wording stays the source text and should read exactly as it does today.

Right now the four help texts sit in a file-local array of QString built with QStringLiteral, and showHelpText just indexes that array and hands the entry to txtHelp. In showMode the mode label is set to QStringLiteral("Edit-Modus") or QStringLiteral("Zeichen-Modus"). QStringLiteral bypasses the translation system completely: lupdate does not extract these strings and nothing looks them up at runtime. That is why they stay German whatever language is loaded.

I can wrap the two mode labels in tr() directly, because they are built inside a MainWindow member. The help texts are harder. They live in a static array inside an anonymous namespace, which is initialised before any translator is installed. Calling a translate function there would freeze whatever language was active at start-up, and that would most likely be none. So I mark them with QT_TRANSLATE_NOOP for lupdate and translate them at the point of use instead, in showHelpText via tr(kHelpTexts[option]). To make that work, the array has to hold plain const char* const rather than QString. The context passed to QT_TRANSLATE_NOOP must equal the context tr() uses inside MainWindow, and since the class lives in namespace korvane that context is "korvane::MainWindow". If the two contexts don't match, the lookup silently fails and the German text comes back. I'll leave a short comment at the array saying the strings are marked there and translated where they are shown.

The strings contain umlauts, for example "gedrückter", "Zunächst" and "Grösse". tr() reads its source text as UTF-8, so the source file encoding has to stay UTF-8 for the lookup keys to match the catalogue. showHelpText still indexes the array by option without any bounds check, and I'm not changing that behaviour. The same tr() treatment is probably being applied to other MainWindow strings elsewhere, such as the inform() messages and accessible names. The translation catalogue will need regenerating so that it picks up the new entries.

A test should confirm two things. Without a translator loaded, choosing each option still puts the exact German help text into txtHelp, and the mode label still reads "Edit-Modus" or "Zeichen-Modus". Ideally a test would also install a small translator for the "korvane::MainWindow" context and check that a help text and a mode label come out translated.